The automatic update cycle stalls or misbehaves when nobody is at the keyboard. If a reply box such as "No update(s) available at this time." is left open, a client with a fixed address should keep sending its scheduled updates, without IP checks and without stacking a second box or showing a "Static Address" box. Also, if the host list could not be fetched at start-up, the next update should fetch it first rather than claim " Update successful" while sending nothing.

Today a reply box seems to hold the caller until it is answered. The fakes suggest this: they take an answer queued in advance and run a `whileOpen` callback inside the open box. A box left open therefore probably blocks the check step that raised it, and the update timer behind it stops. I plan to make the boxes non-modal, so the exchange goes on and the box is answered later. That means a box can outlive its exchange and sockets, and closing it must not reach into freed objects. An integration test with real Qt boxes should cover that. The "No update(s)" box must still never be stacked on one already open. For a fixed address, the test should pin down that with `updateInterval` 2 the four minutes give CHECKVERSION, UPDATE, CHECKVERSION, UPDATE. The last UPDATE should carry the fixed address, only one box should be open, and no box should be titled "Static Address".

The second gap is the host list. When GETHOSTS fails at start-up, the group list is empty. An update then finds no checked group to send and reports success. Instead, an update made without a host list should ask for it first and then send UPDATE in the same step. The test pins this down as "GETHOSTS UPDATE", then "UPDATE", ending in " Update successful". A refused account should drop its list, so the next update asks again and sends nothing more. The group tests must change with this. A group that is checked but not listed still gives no connection, and the finish now arrives through a posted call.